The payments summary ("Riepilogo pagamenti") prints whatever it has, even when that does not match the period shown. Before the first "Aggiorna", "Anteprima di stampa" and Ctrl+S ("Stampa su file") produce a printout of empty lists, as if that were the summary of the period in the date fields. After a computation, if the user types a new "Periodo dal" without pressing "Aggiorna", the printout may show the newly typed period above figures computed for the old one. Uncomputed summaries should get a warning telling the user to press "Aggiorna". Printouts should always name the period their figures cover.

The summary panel, RiePanel, fills its grids only when "Aggiorna" runs the computation, which is asynchronous. IsComputing() reports when it is still running. Preview and print-to-file are reached through ID_ANTEPRIMA and Ctrl+S, and the printout class, RiePanelPrint, renders the panel. It probably takes the period heading from the live date pickers when it prints, not from any record of what was computed. It probably also does not check whether a computation has ever happened. That would explain both faults: an empty first printout, and a heading that follows whatever is typed in the pickers.

The fix I intend has two parts. First, the panel should know whether it has been computed. If it has not, both preview and save should stop and show a warning box with the text "Il riepilogo non é ancora stato elaborato: premere "Aggiorna" per elaborarlo." and wxICON_WARNING. Second, when a computation finishes, the panel should keep the from and to dates it actually used. The printout heading should read those stored dates, not the pickers. I could instead disable the print commands until computed, or recompute silently on print. Recomputing would change the figures behind the user's back. Disabling gives no explanation. A stored period is also simpler than trying to invalidate the results whenever a date changes, and it keeps figures and heading consistent.

Some edge cases need care. The date pickers take dd.mm.yyyy only under the program's own locale, so the test sets up wxLocale with wxLANGUAGE_ITALIAN_SWISS. It then puts LC_NUMERIC back to "C", because the locale change would otherwise affect number handling elsewhere. The default period runs from 1 January of the current year to today, so the expected heading is built from wxDateTime::Today(), not a fixed date. Because the computation is asynchronous, the test waits while IsComputing() is true. It also requires that no dialog appeared during the computation and that Grid(3) has lines, so the data really was computed.

For the uncomputed case, ModalAnswers records the dialogs. The test expects exactly two, one for the preview and one for Ctrl+S, each with the exact message and the warning style flag. Any wxPreviewFrame among the top-level windows counts as a failure, and the test destroys it so it cannot leak into later tests.

For the stale-period case, the test types "15.03.2021" into the "Periodo dal" field (id 5999) through its text part and tabs away. It first confirms that the picker really holds 2021-03-15, so the test does not pass simply because the typing failed. It then prints RiePanelPrint on A4 through the GTK print helper into a PDF in a temporary folder. It checks that the phrase "Periodo dal … al …" with the computed dates appears exactly once, and that "15.03.2021" does not appear at all.

Besides the panel and the printout class, the test file needs the headers for the date control, the locale, the date field helper, the GTK print helper, the printout class and the temporary folder. The panel ids 6004 for "Aggiorna" and 5999 for the from picker should be checked against the panel's layout before relying on them.